The AES collection loop takes a message off its queue before filing it. If the filing fails (a full disk, a results folder that is gone, a copy folder that cannot be written) or memory runs out, the result is lost or only half kept. Such a message should stay queued for the next run.

Today ProcessMessage and Reject return a bool. Reject calls KeepMessage, ignores what it returns, and reports true. On a failed allocation, ProcessMessage rejects the message and returns false, and the loop then returns 0. So the caller cannot tell a message that was kept from one that could not be filed, and it has already acknowledged the take either way. I'll change both to return a three-way outcome: Done, NotFiled or OutOfMemory. Reject will return NotFiled when KeepMessage fails. On allocation failure, ProcessMessage will return OutOfMemory without keeping anything.

The loop needs a unit of work over the queue. Each message is committed with Filed(). On NotFiled or OutOfMemory it calls NotFiled(name) and stops, since what blocked one result probably blocks the ones after it. Writes go through SafeFile, so a failure leaves no partial file. The tests should check that an unwritable place makes ProcessResultFile fail, that nothing is put to the laboratory, that no .undelivered file appears, and that the log and the console name the place.